Bank reconciliation needs its own step in the schema history. It stores statement lines, matched pairs and per-account column mappings, and it brings right F17. The operation log's triggers must also still name every column of every logged table, so the log's step has to come after any step that adds columns. Today the log comes before the daily report right, and there is no reconciliation step at all.

Right now operationLog is 3 and dailyReportRight is operationLog + 1, and current equals dailyReportRight. The step table pairs operationLog with "004_operation_log.sql" and dailyReportRight with "003_daily_report_right.sql", so the file numbers already disagree with the version order. The comment says the log was meant to follow a month-closing step that is not there yet. The log's triggers name columns, so any step run after it that adds a column to a logged table leaves those triggers incomplete. That is why the log has to run last.

My plan is to add bankReconciliation as storeHardening + 1, chain dailyReportRight after it, put operationLog after that, and point current at operationLog. The step list gets renumbered to 003, 004 and 005 to match. I keep each constant chained to the one before it instead of writing literals, so the steps stay gapless. Month closing, once it exists, will also need to go in before the log. Since a file upgraded by the current code may already be stamped with a version the new numbering uses for a different step, how existing files are upgraded still needs a look. A test should check that the versions run 1 through 5 without gaps, that every step file's number matches its version, and that after a full upgrade the log's triggers cover every column of each logged table.